When a device drops off and the port reopens on its own during a long session, whatever the device sends next runs on into the line it left unfinished. That line keeps the old line's time, and the text log cannot tell the new bytes apart. Bytes from the new opening should start their own line with their own time.

Today ReceivePath::receive hands every chunk to m_display.append with its marks, arms the line-feed timer, and that is all. Nothing in the receive path hears that the port came back. After a reconnect, the first bytes join a half-finished line, so that line's time and the log both hide the break. I'm adding deviceReturned, which frmQuillar calls when LongSession reports the device returned. If the last line (lineCount() - 1) has a nonzero lineLength, it appends a plain "\r\n" to end it. When the timer is armed I leave the line alone, because the timer is already going to end that line under its quiet-time rule, and I don't want a second break. I'd rather not mark the split in the receive chunk itself, since only the display knows whether the line is actually open.

The display also has to keep the CR LF it adds apart from received text. So received chunks move to a separate appendReceived, and plain append stays for local text. That lets markPortOpened flag the next received, non-empty text as a newOpening for the observer, and the text log can then show it in a marked line. For tests, I want to pin down that a reconnect mid-line produces a new line carrying the new bytes' time. I also want to check that an empty last line or an armed timer adds nothing. The text log test should show the marked line.